The truncated backgame TD trainer still prints its banner, progress lines and "New best" notices by writing straight to standard output, resetting the stream's float format by hand. The other trainers are being moved onto a common line-at-a-time console output, and this one should match so that every trainer's output is produced and formatted the same way. It should also reject bad network sizes up front, before printing anything or starting work, and its run bookkeeping should receive the exploration epsilon like the other trainers.

Right now `td_train_backgame_truncated` clears the float field on `std::cout` and then prints the header as one long chain with `std::endl` after each item, plus an optional "Resume:" line and a trailing blank line. In the benchmark callback it takes the `std::ostream&` that `run.begin_line(k, 7)` returns, appends the `bg=` score and the window statistics (truncated, terminated, capped, mean length), and finishes with `run.end_line(t, final, false)`. The "** New best" notice also goes directly to `std::cout`. This, the header and the float-field reset are the places in the file that still depend on `<iostream>`.

The need is consistency. The shared `td::TdRun` helpers are changing so that `begin_line` gives back a `ConsoleLine` and `end_line` takes that line back, and the ardel, gameplan and gameplan-pair trainers are moving to `ConsoleLine` and `reset_console_notation()` in place of raw `std::cout`. If this trainer kept writing to the stream directly, it would no longer build against the new `begin_line`/`end_line` signatures, and its output would bypass whatever the console layer does, most likely assembling a full line before writing it. So I'm rewriting each header line as its own `ConsoleLine() << ...` statement and emitting the blank separator with `ConsoleLine().write()`, which I take to be an empty line. That keeps the visible output the same, line for line.

The progress line needs care. The window block uses a conditional chain of `out << ...` calls, so I keep a named `ConsoleLine line = run.begin_line(k, 7)` and bind `std::ostream& out = line.stream()` to it. The existing formatting then stays as it is, and I pass `line` to `run.end_line(line, t, final, false)`. The line must stay alive until `end_line` has finished with it, which is why it is a local and not a temporary. The `std::fixed`/`setprecision` manipulators now act on the line's stream rather than on `std::cout`. That is probably why the float-field reset becomes `reset_console_notation()`: notation set on one line should not carry into the next. I'm assuming that is what it does and still need to check.

Next, sizes. The network is built only after the banner has been printed. I'm adding `NeuralNetwork::check_sizes(c.n_hidden, EXTENDED_INPUTS)` right after the `TdRun` is created, so an invalid hidden size fails before any header output or weight loading. The existing checks for empty start boards and empty reference weights still run first. `TdRun`'s config aggregate now has `c.eps` between `alpha` and `seed`, so that positional initializer has to change here as it does in the other trainers. Because it is positional, I need to confirm the field order in `TdRun`'s config so that `eps` and `seed` are not swapped without the compiler noticing.

Other edge cases: the "Resume:" line is still printed only when `resume_from` is non-empty. The window statistics are still printed only when `window.games > 0`, and the capped count only when it is positive. The `<iomanip>` include stays because the manipulators are still used. `<iostream>` can be dropped, as long as nothing else in the file needs it.

For tests, I want the captured header to match the old text exactly, including the blank line after it. I want a benchmark line to carry `bg=` and the window fields in the same format, with the "New best" notice on its own line afterwards. An out-of-range `n_hidden` should throw before anything is printed. I also want a check that a run's recorded epsilon matches `c.eps`, to guard the new position in the initializer.